`boardinv devpath --explain` misbehaves on large device paths and in JSON. A path of the largest size (1 MiB of 4-byte nodes) is built up as a full in-memory JSON tree before anything is printed, so memory grows far beyond the size of the input. In JSON mode the answer is also pretty-printed across many lines, while every other devpath answer is one object on one line.

Wanted: `--explain` prints every node of even the largest path while using memory on the order of the bytes it reads. With `--json` or `--format json`, it prints one line whose keys are sorted like the other JSON objects. The help text should say so.

Today `RunExplain` walks the bytes once to find where the walk stops (`at`) and the fault. It then walks them again and pushes a `nlohmann::json` object for every node into a `nodes` array, adding a `kind` to each. Both output modes read from that array. The JSON branch wraps it in an object and prints `out.dump(2)`. The text branch reads `offset`, `type`, `subType`, `length` and `kind` back out of each JSON node and passes them to printf. A 1 MiB path of 4-byte nodes holds a quarter of a million nodes, so the tool keeps that many small JSON objects alive at once, each far larger than the four bytes it describes. The indented dump also breaks the one-line rule the other devpath answers follow.

I will replace the array with a `forEachNode` lambda that takes a visitor and repeats the walk. It steps from offset 0 while `offset < at`, advancing by `LengthAt`. It visits the final offset too, except when the fault is `DevicePathNoEndNode` or `DevicePathNull`, which is the same rule the array loop uses now. In text mode the visitor prints straight from `bytes[offset]`, `bytes[offset + 1]`, `LengthAt` (cast to unsigned for `%u`) and `KindName`, with no JSON involved. In JSON mode I write the outer object by hand. I still build each node with `NodeJson` plus `kind` and dump it, so a node's shape and key order match what the other devpath answers produce. Only one node exists at a time. Keeping a root `nlohmann::json` and calling `dump()` without an indent would fix the line count but not the memory, because the whole tree would still be built first. That is why I stream the output.

Writing the outer keys by hand means I have to reproduce the sorted order that nlohmann's default object gives: `nodes`, `reason`, `size`, then `trailingBytes` before `trailing_bytes` (uppercase B sorts before underscore), then `valid`. `reason` is null when the path is valid and a JSON string otherwise. I dump it through nlohmann so it is escaped correctly. `size` is the number on success and null on failure. Both trailing keys appear only when the path is valid and `size < bytes.size()`. `valid` is written as a literal true or false, and the line ends in a single newline. The `first` flag keeps commas correct, including the case with no nodes, which must print `"nodes":[]`.

The lambda is defined after the size is computed, which is harmless because it reads only `bytes`, `at` and `walk`. While I am here, I will drop the local `Count` helper in favour of `sim::Counted` from `host/sim/Text.h`. I still need to check that it formats "1 node" and "2 nodes" the same way. The `--node` note and the text summary lines use it. The help text for `--explain` gains a clause saying that with `--format json` the answer is one JSON object on one line.

The text columns should stay the same: offset, type and subtype in hex, length, and kind. The only difference is that the values now come from the bytes instead of from a JSON round-trip.

Tests should pin the exact one-line JSON in four cases: a lone end node; a PCI node followed by an end node and two trailing bytes, showing both trailing keys and their position; an end node with Length 5, giving a reason and null size; and a truncated header, giving an empty node list. A second test builds the largest path, 262143 PCI nodes and an end node, from a binary file. In text mode it expects one line per node plus the header and the summary, and checks the last lines. In JSON mode it expects exactly one newline, parses the output, and checks the node count, the last node's offset and the size. Memory itself is better measured outside the test.